When a file size is too wide for its column in archive and member lines, the listing cuts off its leading digits, so 123456789 shows as "'456'789". That misreports the size. Oversized values should stay inside the same field width but move to a larger unit (K, M and up) so they read correctly. Values that already fit should look exactly as they do today.

Today ArchiveLine and MemberLine format the size with thousands separators and keep only the rightmost characters that fit the column. With the 8-wide size field in this test, 123456789 becomes "'456'789" and 1234567 becomes "'234'567". For UINT64_MAX the only check is that the line length matches a short one. Column alignment holds, but the number is wrong, and the cut gives no hint that anything is missing. The listing code elsewhere has the same flaw for entry sizes and totals, so the fix probably belongs in the shared size formatter, not in each caller.

I will keep the field width fixed and scale the value instead. When the grouped byte count is too wide, I divide by 1024 and append K, then try M, G and so on until it fits. The expected values show truncation rather than rounding: 1234567 becomes "1'205K" and 123456789 becomes "120'563K". The test needs to pin the boundary: 999999 still fits as "999'999" and stays in bytes, while 1234567 moves to K. It also needs an exact expected string for UINT64_MAX, "8'191P", instead of the old length comparison, so the top end is checked for real. The test name should now describe scaling rather than cutting.